Remove the search strategy that runs several sieves on threads of their own, each sieving units of the range. It is meant to win above 2^40, but it adds code, a planner path and tests for little gain. Ranges that now plan to use it should fall back to sieving ahead on one extra thread.

Today list_on_this_thread switches on plan.how. For strategy::sieve_units it calls search_in_sieve_units with plan.workers sieves and plan.unit_numbers as the longest unit. It also passes a planner from stretches_for(false, plan.budget / plan.workers, plan.costs), which splits the budget between the sieves. Taking the strategy out means dropping that case and the sieve_units.hpp include. It also means removing the enum value and the unit_numbers field from search_plan.

The planner supports this strategy in its own ways. lay_out takes a least_runs argument, and the stretch estimate uses a Mertens-based share kept by the sieve when shared. Both go, and plan_stretch returns a plain sieve_stretch again. The shared single-run cost becomes simply full_work / 2. The plan test should expect sieve_ahead with one worker for the two ranges ending below and beyond 2^44. The search tests then run only on one thread and sieving ahead. Other callers of search_in_sieve_units, and the unit's own files, still need a look.